The status a window shows after a save does not always match what the store holds when the save is read back. When a copy of the store is left over and cannot yet be moved into place, the window says "Kept animal-6; …" even though reading the store back finds the record exactly as written. It should say "Saved animal-6". The read-back also needs to behave sensibly when another program's commit is in flight and that program holds the lock. And a kept save that later meets a permission refusal should name that cause. Users rely on these messages to know whether their work is safe.

The table in TwoWindows.ASavesOutcomeIsWhatTheStoreHoldsWhenReadBack pins each save fault to four expectations. One is the status right after the save. The others are the id and record count of the reading, what a second focus does, and what the other window then sees. Today the two copy-left faults, kCopyLeftWithoutRoom and kCopyLeftReadUnlocked, expect "Kept animal-6; no room on the disk for the store file" and "Kept animal-6; the store file could not be replaced yet". In both rows the other window's later open finds "Saved animal-6", six records and "Dog". So the record is there as written, and the window that saved it is telling of a leftover file rather than of its save. I want the outcome to follow what the read-back holds, so both rows now expect "Saved animal-6".

The status code is moving with this. It drops helpers such as tellsOfWriteAhead, tellsOfStoreFiles and readFromWriteAhead. It gains a store trouble for a lock that another program holds, worded "another program is writing the store". A kept or saved status now carries the save itself (status.save.id). Rather than patch the copy-left wording, I judge the save by the record in the reading. I don't decide it from which file the reading came from.

Two new faults cover cases the table is missing. In kOtherCommitsBeforeReadBack, this window's commit finishes and deletes its write-ahead file. At the next "exists" check, another program's commit of a customer "Otter" starts. I model it as a full write-ahead file that otherCommitInFlight builds in a sibling copy of the directory and copies back. From then on the hook refuses this directory's lock, standing for the other holder. The read-back therefore reads the in-flight file unlocked and sees seven records. It should still say "Saved animal-6", because the record is there as written. Then otherGivesUp removes that file and focuses. The status must not become kStatusStoreMissing, since nothing this window read is missing.

In kSnapshotFixedReadUnlocked, replacing store.corvane fails and every lock after the write-ahead file is written also fails. The save is honestly "Kept animal-6; the store file could not be replaced yet". The focus action otherInFlightAtFocus then puts another commit in flight and focuses with all locks refused. After that the other program gives up and the window focuses again. Again the store must not be reported missing. This checks that a reading taken without the lock, across someone else's unfinished commit, does not leave a false "missing" state once that commit is gone.

The third new row reuses kSnapshotFixed with focusWithoutPermission. On focus the window tries again to write store.next.corvane, and the hooked file system refuses it as a permission failure. The kept status should then say "Kept animal-6; no permission to write the store file". That means a retry on focus updates the cause of a kept save and does not keep the earlier generic wording. This probably depends on failures being noted through noteWriteFailure. The Windows layer now exposes noteLastWriteFailure, probably so that lock failures are classified too, but that still needs a look.

The new faults need their own state in the loop, committed and walWritten, beside lockHeld. The lock refusal in the first case is limited to paths under data, so the sibling "other" directory can still commit. Elsewhere, the DirectoryView tests now expect a first save refused by another holder's lock to say "Not saved; another program is writing the store", not kStatusCommitFailed. That is consistent with the new trouble wording.